Forms that hold a currency edit, switch, spin edit or colour combo box cannot be loaded from form data. The loader creates these controls by class name and then sets their properties by name, and these controls expose neither step. Their properties should be readable and writable from form data, with sensible defaults. A currency edit's display format should only be written when it differs from its standard format.

The number edit header declares TCurrencyEdit with only its inherited constructors and an override of StandardDisplayFormat, and it has no publishing hook. DisplayFormat() returns the raw displayFormat_ even when no format was ever set. DisplayText and ReformatWhileEditing each repeat the check "displayFormatSet_ ? displayFormat_ : StandardDisplayFormat()" on their own. If I publish the current getter, saving writes an empty string for an edit that never set a format. Loading that back then marks the format as set and empty, and the currency picture is lost. So I'll fold the fallback into DisplayFormat() itself and have both internal callers use it. I'll add DisplayFormatStored() as the stored predicate: it holds only when a format was explicitly set and differs from the standard one. That is better than a fixed default value in Publish, because the standard format is virtual and depends on settings.

Form data creates controls by class name, so nothing may reference the implementation file and the linker can drop it. I'll put an extern char in the header, defined in the .cpp, with a [[gnu::used]] pointer to it, so any source that includes the header pulls the file in. The same goes for the switch, spin edit and colour combo. Their enums also need name tables for p.Enum. A test should round-trip a TCurrencyEdit with and without an explicit format, and check that the default is not stored.